The demo state is a bare integer. 0 means off, 1 means running and 2 means paused, and callers compare against these magic numbers such as "> 0". That is hard to read and easy to get wrong. The demo state should be a named, type-checked value everywhere it is set or tested, including in tests.

Today GameState::demoState is an int. The keyboard handler toggles it between 1 and 2 on Space and zeroes it on Escape. SectionHeading and GameFlow test "> 0" or "!= 0", and the tests assign raw numbers. I want a scoped enum with Off, Running and Paused, placed next to GamePhase, so the compiler rejects stray integers. I also want a helper for "the demo is on, paused or not", so readers stop decoding "> 0". A plain bool would not work because pause is a real third state that Space toggles.

In this dialog test the section loop sets the demo to Running and expects the caret on message 166. Then it must put the state back to Off so the Start dialog that follows is unaffected. The other tests keep the point that paused still counts as running for the demo section heading, and that Space and Escape cycle through the three named values. Every place that assigns demoState has to change together, including Form_Load and the fixtures, because an int no longer converts to the new type.